Remote characters are drawn at their newest network sample. Because updates arrive in bursts, they jump from one place to the next instead of moving smoothly. Other characters should be drawn at their smoothed position and orientation, a little behind the newest sample. Hit and culling geometry must stay at the real position so gameplay is unaffected.

TCharacter::Draw currently translates to X, HeadSphere.Centre.y and Z and rotates by Yaw, plus Pitch for the local first-person view. It culls against BoundSphere as stored. All of these are the raw latest values, so remote players visibly snap between samples. The character can now give a smoothed pose through DrawnPose, which the client test expects to fall between the samples it received. So Draw should take its position, yaw and pitch from that pose.

I keep the spheres themselves at the true position. Server rewind and hit tests rely on them, so moving them for drawing would be wrong. Instead I compute one shift, the pose position minus Position(). I apply it to the bound-sphere centre for the frustum test, and to the head height through shift.y, so the model and the culling follow the same drawn place. For the local character, DrawnPose should probably equal the real pose. That is worth checking, or the first-person view will lag. Nested parts drawn after the push may also use raw sphere values and still need a look.